cube2latlon-convert does one cube-cross conversion per run, and its pixel pass uses a single core. That makes large panoramas slow on multi-core machines. Converting a folder of cube maps also means starting the tool once per file. I want two things. First, `--jobs N` should spread a conversion over N threads, with the usable cores as the default. Second, `--out-dir DIR` should convert several input files into that folder in one run. Messages and the `--time` report must stay readable alongside a progress line. Batch mode should refuse standard input and six-face layouts, which cannot work as single files.

Today `main` parses the options and checks the input and output names with `NameRefusal`. It then calls either `ConvertWithFaceModel` or `Convert`. The cross path in `Convert` runs `RunPixelPass` over the whole panorama on the calling thread, with no progress counter. Errors go straight to stderr through `fprintf` in `SayError`, and the timing line is printed the same way. That is fine for one file and one core. With a progress line on the terminal, though, raw writes to stderr would land in the middle of it, and a batch has no way to say which file a timing belongs to.

For the pass itself I swap in a parallel variant that splits the rows across threads and bumps an atomic `rows_done`. The progress line reads that counter between `ProgressPassStarted` and `ProgressPassEnded`. I keep the threading outside `RunPixelPass` rather than threading through its signature, so the single-threaded routine stays as it is. The job count comes from `options.jobs` when it is positive and from `UsableCores()` otherwise. The parser accepts only 1 up to `kMaxConvertJobs`, so zero can only mean "not given". `SayError` and the timing report go through `SayProgressAwareLine`. In a batch the timing line is prefixed with the source name. I take a non-empty `options.inputs` as the batch signal, and that probably holds only when `--out-dir` was used, which needs a look in the parser.

Saving needs care. The cleanup on a signal tracks one pending temporary file, so two concurrent saves could leave one temporary behind. Rather than serialize whole conversions, I put a static mutex around `SavePanorama` only. Loads and pixel passes of other files in a batch can then overlap with a save, and the one-temporary assumption still holds. Serializing everything would be simpler, but it would waste the cores a batch is meant to use.

`main` branches on whether `out_dir` is set. A batch is checked by `BatchRefusal` over the inputs and the folder instead of `NameRefusal`, and is handed to `RunBatch` with a new `ConvertOne`. `ConvertOne` is the same face-model-or-cross choice the single run makes, so both paths share it. A single run brackets `ConvertOne` with `StartProgressLine(1)` and `StopProgressLine`. The catch for unexpected exceptions must also stop the line after reporting, or the terminal is left mid-line. I still need to confirm that `RunBatch` catches per-file exceptions itself, since it sits outside this try.

The option parser changes with this. It collects names into a vector instead of counting to two, and it knows `--jobs` and `--out-dir`. It refuses a batch with no inputs, with `-` among them, or with a six-face layout on either side, because each of those needs a run of its own. How a non-batch run with more than two names is rejected now probably lives in `NameMistake`-style checks and should be verified.

Tests should pin down several things. The parallel pass must produce panoramas byte-identical to the serial one for several job counts, including more jobs than rows. `--jobs` must reject 0, text, and values above the maximum with the stated message. `--out-dir` must reject `-`, an empty folder name, and six-face layouts. A batch should write one panorama per input and prefix timing lines with the file name. A failed save in a batch must leave no temporary behind.